The TIF writer's colour map stores each 8-bit palette level shifted left by 8, so full white comes out as 65280 rather than 65535. Readers that scale by 255/65535 then show 255 as 254, so palette colours drift. Every level should read back exactly, whichever way a reader converts it.

In WriteHeader the colour map goes out as all reds, then all greens, then all blues. Each entry is Palette[3 * i + component] << 8, which is the level times 256. A reader that takes only the high byte gets the level back. A reader that scales by 255/65535 gets 65280 * 255 / 65535, which is just over 254 and lands on 254. I want to multiply by 257 instead. That maps 0 to 0 and 255 to 65535, and the high byte still equals the level, so both kinds of reader agree. Adding the level as a low byte by hand would give the same values, but times 257 says it more plainly. The result is at most 65535, so the uint16_t cast never truncates.

The comment above the loop should state the 65535 full level and explain why 257 is used. The colour-map unit test should expect times 257 and be renamed to match. The round-trip test should also read the files with ImageMagick's convert, since it is probably the reader that scales and would show 254. Because ReaderPerFile chains files with &&, one failed read stops the rest from being read. It needs to read every file and still exit with failure if any read failed.